The condominium record's insurance tab shows only the insurer, policy number and dates. It does not show how the premium is split (equal or proportional), which months are billed, or the policy notes. The assemblies grid also cannot reach an attached file and has no defined order for undated entries. Users need all of this on the record without opening the policy window, and they need to open assembly attachments from it.

Today the Policy struct that activePolicy returns holds only codSeguro, companhia, nApolice, dtInicio and dtFim. The tab therefore has nothing to fill the split-basis radio buttons, the twelve month checkboxes or the notes box with. I am adding equitativa, a std::array<bool, 12> of months and obs. A stored "E" means equal, and any other value means proportional. I am defaulting everything to false or empty, so that "no active policy" still reads as an empty policy. I chose a fixed array over a vector because there are always exactly twelve months, and the tab can index them directly. That needs the array include.

For assemblies, I am appending the attached file's path as a trailing column so the tab can open it. I am also stating the order: most recent date first, then time, with undated rows last. The query behind this probably needs a look so it matches. A test should check that "E" maps to equal, that some other stored value maps to proportional, that the month flags land at the right index, and that undated assemblies sort after dated ones.